Several list-selection tests repeat the same boilerplate: each one clears the selection, selects rows one by one through the selection model, then loops over every row to gather which ones are selected. The fixture already has a SelectRows helper, but it takes only a braced list, so tests whose rows come from a vector or are built in a loop cannot use it. In the delete-cancel test, the expected names are rebuilt with string formatting, which makes the intent hard to read. The wanted outcome is shorter tests that state only which rows go in and which rows should come out.

Right now ReverseInvertsScatteredSpansUpToBothEnds clears the selection by hand, selects each row of `before` through `List()->selectionModel()`, clicks bt_Reverse, and then walks every row with `isRowSelected` to build a vector it compares with `after`. It cannot call the fixture's SelectRows because that helper takes a `std::initializer_list<int>`, and `before` is a `std::vector<int>` taken from the cases array. ACancelAfterABatchKeepsEveryRowNotReachedWithItsSelection has the same selection loop. It then builds two `Texts` lists of names formatted as two-digit `%1.wav` strings, one for the rows left and one for the selected rows. The test's actual claims get lost in that setup.

My plan is to widen SelectRows to take `const std::vector<int>&`. Existing calls that pass braced lists still compile, because they now build a vector, and callers can also pass a vector they built themselves. I will add a fixture helper that returns the selected row indices as a vector, so the selection checks become one-line `EXPECT_EQ`s. In the delete test I will build `evenRows` and `expectLeft` as integers in one loop before the click. The condition stays `row < 16 || row % 2 == 1 || row == 30`. For the rows left, I will parse the leading number from each `Name(row)` with `std::stoi`. That only works if Name returns something that starts with the digits, like "00.wav", rather than a full path, so I need to confirm that before relying on it. I will also add a message to that expectation explaining which even rows went.

One subtle point concerns the selected rows. The old check compared names, and the new one compares row indices against 0, 2, …, 14. The two are equivalent only because no row below 16 is deleted, so rows 0 to 15 keep their positions and their indices match their names. That holds here, and it is why an index-based check is enough. Another difference is that SelectRows clears the selection first, which the old delete test did not do. Right after AppendRows the selection is probably empty anyway, so this should not change anything, but it makes the starting state explicit.

The tests must still pin down the same facts: reversing maps each `before` set to its `after` complement, including the empty set to all eight rows; the cancel leaves exactly 29 rows in the expected order; and the status reads "Deleting cancelled, 11 files deleted". The selection must stay on the even rows below 16, and Summary must read "29 files, 8 selected".